The monkey test still steers around faults that have now been fixed: keys and commands while a tool holds the mouse, model changes while the Polyline tool is drawing, deleting a layer that a via joins, and undo or redo that brings back a polygon with fewer than two nodes. While it does, those paths get no random coverage. The driver should exercise them all again and keep only the dialog-number guard. It should also act like the real window when the user clicks a bar: the button comes up in the view and the view loses focus.

Right now the driver reads several switches from `m_run.avoid` and uses them to leave alone anything that would show the old faults. `Gesture` skips `AnyKey` and `AnyCommand` mid-drag. Its final "button held" branch becomes an immediate `Up` whenever either drag switch is set. `Run` releases the button before every operation under those switches. It also presses Escape before any operation that isn't flagged `withTool` while the Polyline tool is drawing. `SparesLayer` blocks deleting a layer that a via spans, in the tree and in the layers window. `UndoStep` reverses any undo or redo that leaves a polygon with fewer than two nodes, noting "taken back".

The fixes these switches waited for are in place now, so the guards only hide coverage. `ViewTools` can cancel a held gesture, or a figure drawn between presses, before a foreign model change, so one gesture stays one undo step. `CPolylineTool` reports `IsDrawing`. `CLayer::AddShape` gives a polygon without nodes its layer's height. Check names such a polygon with its code's message. Unit tests already cover empty and one-node polygons going through every command. So I'll reduce `kAvoid` to `hostileNumbers` and drop the other fields from `KnownFaults`. In the driver I'll delete `SparesLayer`, `UndoStep`, the `withTool` field, and the release and Escape preamble in `Run`. Undo and Redo then call `Core().Undo()` and `Document().Redo()` directly. `layerDeleteWithVias` goes too; I still need to confirm that deleting a layer under a via is actually handled now, and not just no longer avoided.

I could keep the switches and simply set them to false, since the code already branches on them. But each guard carries a comment about a fault that no longer exists, and the struct's own comment says the switches are for mends that are on their way. Keeping dead switches would invite someone to turn them back on instead of fixing a regression.

With the release preamble gone, a drag can now outlast its gesture, which the "button held" branch is meant to allow. The cancel in `ViewTools` has to know whether the mouse is held, so the editor fake needs a `mouseHeld` that follows `m_buttonDown`. I'll set both together in `Down`, `Up`, `Reopen` and `NewProject`, so a reopened or new project never starts with a stale held button. The real window hands that state over in its own way; the fake just has to match.

A held button also raises something the old preamble papered over. Clicking the project tree, the layers window or the info bar releases the button in the view, and the view then loses focus. `ToBar` does exactly that: it calls `Up` if the button is down, notes "focus to a bar", and sends `OnKillFocus` to the tool. `UseTree`, `UseLayersWindow` and `UseInfoBar` call it first. Without it the driver would drive a bar with the button still pressed in the view, a state the user can't produce, and any fault found that way would be a false alarm. Keys and commands don't move focus, so they still land mid-drag, which is the case we want covered.

The monkey test with only `hostileNumbers` avoided should pass over its runs. Its failure step text now includes "focus to a bar" in place of "taken back". The pipeline test should show that Check reports a polygon restored without nodes and selects it. The view-commands test should show that such polygons go through copy, paste, arrows, reorder, properties, cut and delete without errors or messages.